Checkpoint lists, for both spatial and population sessions, are handled through scattered ad hoc code. That code covers finding the newest checkpoint at a tick, dropping the ones older or newer than a tick, and cutting after a restore. Every such operation should be one shared behaviour, so the same-tick and ordering rules cannot drift apart between sessions.

Today this header holds a generic `drop_older_than` template that takes a vector, an oldest tick and a tick accessor, and compacts in place while keeping order. The spatial and population session code hand-roll everything else. Each does a reverse scan for the newest checkpoint at a tick, where the later of two same-tick entries wins. Each uses `std::erase_if` for ticks above a limit, and the spatial one an iterator erase after the found position. The same rules are written out twice, and the accessor lambdas repeat. Capture order is not tick order after a restore and rerun, so every drop must go by tick while keeping order, never by sorting. Rather than adding more free helpers beside `drop_older_than`, I am moving all of it into a checkpoint list type that owns its entries. It offers `retain_from`, `truncate_after`, `newest_at`, `cut_after` and `clear`. That leaves `drop_older_than` with no callers, so it goes from here.

The history test switches to the list. The sessions' checkpoint members become that list. The old comment that clearing also frees storage goes away; whether `clear` releases capacity still needs a look. New tests should pin down several things. Of repeated ticks, the newest is found, and an empty list or an absent tick gives nothing. `truncate_after` and `retain_from` keep the survivors in capture order. `retain_from` at the minimum int64 drops nothing.